The intake fuzz harness always sends datagrams from an address the server has never heard from, but the caps on unconnected replies carry over silently from one input to the next. Inputs should be able to choose whether those caps start empty or keep counting. That way both states get explored, and runs depend on the input and not on history.

Today the harness reads only bit 0 of the first input byte, which decides whether a connect command gets the cookie the server would hand out. The rest of the input is passed to datagramFromUnknown as the datagram. The server's state lives across inputs, so whatever the reply limiter counted earlier probably still shapes the replies to the current datagram. That makes outcomes depend on earlier inputs in a way the fuzzer cannot steer. It also means the fresh-sender case is not reliably reached once the caps fill up.

I'll take bit 1 of the same byte. When it is clear, datagramFromUnknown gets freshCaps = true and resets the ReplyLimiter before handling the datagram. When it is set, the counts carry on, which keeps the saturated path reachable. I'm using a spare bit rather than another byte so the datagram layout stays the same. In the same place, the CookieJar is renewed on every call, so the fuzzer can't learn the current cookie from compared values. The header comment and the declaration need the new parameter documented. The existing checks for the no-cookie case should still hold with either setting, in particular that peersInUse stays 0.